On Windows, a font whose file name contains a character past U+FFFF, such as an emoji, fails to load or resolves to the wrong file. That happens because the name is turned into Allegro's UTF-16 on the way to the OS. Such names should open the right file, just as they do on other systems.

Today open_regular on Windows calls system_name(filename, U_UNICODE) and passes the result straight to the wide file API as a wchar_t string. The comment claims the wide API takes every name Allegro spells in UTF-16. Allegro's UTF-16 has no room for characters outside the basic plane, though, so a name with a supplementary character can't be spelt correctly. The OS then sees a different name, which may even belong to another file. I'll ask system_name for U_UTF8 instead and convert with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS). The Windows converter produces real surrogate pairs. That is probably better than patching Allegro's conversion.

The first call sizes the buffer, including the terminator since the length is -1. A count of zero means invalid UTF-8, and that path, a failed malloc, or a null utf8 all leave name null, so the existing early return of -1 still applies. The UTF-8 buffer is freed right after the conversion. How name is released later, and whether that needs to change now that it comes from malloc, still needs a look. A test should copy a font to a name containing U+1F48E and check that it loads and draws the same as the font loaded from memory.